The language-name table in this test helper is hand-laid-out, with several names per line and irregular padding, so it does not match the project's automatic formatting. Reformat it to the formatter's layout, one name per line, keeping the names and their order unchanged.

`kLanguages` lists the tool's 13 string-table languages in entry order, packed several to a line with uneven double spaces. That is hand alignment a formatter would not produce, so running it over this file rewrites the block anyway. I would rather have that churn now, as a layout-only change, than have it appear inside some unrelated edit. Since this file is probably being touched alongside the language-set and merge work, the formatter's output is the layout to settle on: the names as a brace-aligned column under the opening brace. I am not re-wrapping them by hand into tidier rows, because the formatter would only undo that.

Nothing about the contents may move. The order is the string table's entry order. The expected error listing the languages, which begins "English, French,", depends on that order, and `LangJson` builds its object keyed by these same names. So the same 13 strings stay in the same sequence. No new test is needed; the existing tests already pin down the first two names of the order.